The journal stress program fires a hundred entries every millisecond. That is more than the journal can reasonably be expected to absorb, so a run measures overload instead of normal heavy writing. The burst should be gentler, while still producing long entries that span many pages.

The program opens a journal at the path given as the first argument. A QTimer named burst then calls journal.record in a loop of 100 per timeout, each call with Kind::Sent, a channel of n % 256, the label "序号" and a text made of n followed by n % 300 copies of '字'. The comment says this happens every millisecond. At that rate the record calls probably take longer than the timer period, so the event loop stays busy inside the lambda. A backlog of unwritten data probably grows without bound, which is not the condition I want to stress.

I only need to lower the per-tick count from 100 to 10. I leave the entry shape as it is, because the n % 300 padding is what produces entries that span several pages, and that still happens at the lower rate. I leave the timer interval alone too. I need to update the comment to say ten entries, so it matches the code. Whether a run now stays stable is something I still need to check by running it.